Running `glint inspect` on a password-protected payload tells the user nothing useful today. The command only knows about packs, so a protected file gets "format": "unknown" and exit status 1, as if it were garbage. Users and scripts need to tell a protected payload apart from a corrupt file, and to see its public parameters without the password. Those parameters are the version, scheme, key-derivation cost settings, salt, nonce and the size of the enclosed data. The command's help text and its one-line description should also say it handles protected payloads.

Right now `run_inspect` reads the file and hands the bytes to `read_pack`. If that succeeds it prints `describe_pack` output. Otherwise it ends in the "unknown" path and returns the failure through `fail_with`. Nothing checks for the envelope format that password protection produces. Such a file presumably fails the pack parse and gets reported as unknown with a pack error message, which is misleading.

I'll try `read_envelope_header` on the bytes first and only fall back to `read_pack` when that returns nothing. Envelope detection should come first because an envelope wraps a pack. Its header is the only part readable without the password, so the output can describe just the header and never attempt decryption. `describe_envelope` prints "format": "envelope" plus version, scheme, memory_kib, iterations, lanes, and the salt and nonce hex-encoded with `to_hex`. It also prints pack_len, computed as the file length minus `kEnvelopeMinSize`. That subtraction is only right if `kEnvelopeMinSize` covers the header plus any fixed trailer such as a tag. It also assumes `read_envelope_header` rejects inputs shorter than that constant, so the unsigned subtraction can't wrap. I still need to confirm both in envelope.hpp. Exit status is 0 for an envelope, the same as for a pack.

The help text gains a line for the envelope case, and the `RegisterCommand` description now mentions protected payloads. Tests should cover three cases. A freshly created envelope should produce format "envelope" with the expected parameters, salt and nonce as hex, pack_len equal to the inner size, and exit 0. A plain pack should still report "pack". A truncated envelope should not be misreported as an envelope, and should still end up in the unknown path with exit 1.